The pawn evaluation on a pawn-hash miss still walks the pawns one square at a time. Rework it so isolated, backward, passed and doubled pawns are found for all pawns at once from whole-board sets. The scores must stay the same, including the passer rank kept per file being the most advanced one. This matters because it runs on every hash miss.

ScorePawns currently pops each pawn in turn, White from a1 upwards and Black from h8 downwards, and tests it against neighbouring-file masks, RanksAhead and the PassedZone tables. To do the same work on whole sets, this shared bitboard header needs a few more helpers than it offers today. It already has FillNorth, FillSouth, FileFill, PawnAttacksOf and Up/Down. What it lacks is a way to shift a set one file either way, with NotA/NotH guarding the edges so nothing wraps around. It also lacks a colour-relative full-file fill in front of or behind a set. Adding Beside, FillUp and FillDown keeps the colour handling in one place, as Up and Down already do. Otherwise ScorePawns would have to branch on Us itself.

FillUp and FillDown use ~0ULL as the fill mask, so they run to the board edge. Each result includes the starting squares. Callers such as the backward and passed tests must mask those squares off where needed.

A test should pin down some fixed inputs. Beside on a-file and h-file squares must give only the one neighbour. FillUp and FillDown must flip direction for Black. Pawn scores before and after the rework must match across a set of positions.